The command-line tool handles only integer parameters. Asking it to get or set a float, double or string parameter such as exposure is refused as "a float parameter", so users cannot adjust exposure or gain, choose a calibration file, or read the device serial number from the shell. Grabbing also always yields pixel coordinates, even when the sensor has a calibration. Wanted: get and set for every parameter type, with bad values rejected clearly. Grab should give micrometres when a calibration exists and pixels otherwise, with `--units px|um` to choose. A calibration restore must keep the sensor's device serial number.

Right now `get` and `set` work only on int parameters. Anything else ends in a usage error naming its type, and the test suite pins that with "exposure is a float parameter". The parameter list already reports each parameter's type in its JSON, so the tool knows the type and just does not act on it. I want `get` and `set` to dispatch on that type through the library's typed calls. I also want the list test to check a float, a double (`encoder_pulse_width` at index 185) and a string entry, not only `image_width`.

Parsing values is where the edge cases are. An integer already refuses text and values beyond int. A float must refuse text ("fast"), non-finite input ("nan") and values past float range ("1e39"), all with the same "'…' is not a value of exposure" message. The double test is subtle. Setting `z_compensation_threshold` to 0.1 reads back as the float nearest 0.1, because the value passes through the float path. The test should pin exactly that rather than 0.1, so nobody later "fixes" it into a failing comparison.

Strings need a sensor that actually has something to show. I'm adding a world file, stored.json, whose sensor carries a calibration in flash (`calibration_in_flash`). Connecting fetches that into Calibration/. With it I can read `device_serial_number` as "QC21000123" and set `sensor_calibration_file` to the fetched z file. The output of that set should name the file it chose.

For grab, the choice is about the default. Always reporting pixels would keep things simple, but users with a calibrated sensor want metric results without asking. Always forcing micrometres would break every uncalibrated sensor. So the default follows the sensor: micrometres when a calibration is loaded, pixels when none is. `--units px` forces pixels, and `--units um` demands micrometres. An explicit `um` on a sensor without a calibration must fail with exit 1 and nothing on standard output. The error on standard error should carry the library's status (CS_NOT_AVAILABLE) for that sensor, rather than quietly falling back. Any other unit, such as "mm", is a usage error: "--units: 'mm' is not px or um".

The unit has to appear everywhere a result leaves the tool. That means the text summary ("points in micrometres" / "points in pixels"), a `unit` field in the JSON result, and a `unit` comment in the point file. The grab test should read the file back and check three things: the comment says micrometre, the JSON point count matches the file, and the x values are genuinely metric. The 2048-column window should span more than 2048 units, which pixels could not do. I need `<algorithm>` for the min/max in that check.

Finally, `calibration restore` writes the calibration back into the sensor. The restored data must carry the device serial number already stored there, not lose or overwrite it. The test restores from Calibration/ on the stored-calibration sensor. It expects the output to mention `device serial number "QC21000123"` and to report the write as verified.